When the editor makes a new dataset and SQLite cannot open the finished file for writing, SQLite quietly opens it read-only. The editor then works on a dataset it cannot save. It should refuse such a file and name the cause. It should also take the dataset away again, and it should not offer to open it again. A file that shares its contents with another name should also be recognised before the editor writes to it.

Today the header's EntryKind tells apart a missing entry, a regular file, a link, a folder, a pipe and anything else. entryKind only takes a QString path. openEntryKind reports None when the system cannot say what a descriptor is. An ordinary file with several names counts as Regular, so a write would change every name's contents. A descriptor whose file no longer has any name cannot be told apart from a working file. I am adding HardLink for files with more than one name. openEntryKind will also say None when no name leads to the open file any more. A second entryKind overload takes a native char path, so callers holding an encoded path need not turn it back into a QString. kindText probably needs wording for the new kind, and the callers that switch on EntryKind need a look.

The creation path then has to check, after SQLite opens the new ".db", whether it got write access. If not, it reports that the file could not be opened for writing although the file itself may be written, gives the system's error, and says nothing was kept. The test makes write-opens of names ending in ".db" fail with EIO. It pins down that message, the absence of "open the dataset again", and that no game files remain.